At sprite size the cars are hard to read. They fill only part of the 40-pixel frame. The front and rear windows look alike, so it is often unclear which way a car is pointing, especially on the diagonal frames. The outline also has a few hard corners where it should flow smoothly. I want each car drawn as large as the frame comfortably allows, with a smoother body. The nose should be obvious from a glance: a bright windscreen and headlights in front, a dark rear window and a distinct black wing with tail lights behind. Livery colours should still come through in the body and stripes.

Today `CarCoverage` moves the painter to the middle of the 40-unit canvas and rotates by `direction * 11.25`. It then calls `PaintCar` directly, so the car is drawn at its design size. That design runs from about -13 to 13 along its length, so the car spans only 26 of the 40 units. `RightHalf` builds the body from curves broken up by two `lineTo` steps, and those leave visible kinks at the front shoulder and the rear corner. The windscreen and rear window are close in size and colour, the rear one only slightly darker. The wing is a livery-derived dark, so at a few pixels the two ends of the car look much the same.

I'll make the car bigger with a uniform `p.scale` after the rotation in `CarCoverage`. The other option is to rewrite every coordinate in `PaintCar` to the larger size. Scaling keeps the drawing in the simple 26-unit space the comments and numbers are written in, and it grows the outline pen with the shape. I'll put the factor in a named constant with a note on why it is 1.1. The extent has to stay inside the frame at every rotation. The farthest points from the centre are the wing's outer corners, at roughly 6.5 across and 12.6 back, which is about 14.2 units. At 1.1 that becomes about 15.6 units plus half the pen width, still under the 20-unit half-canvas. The comment calls this as large as the sprite sizes allow. Some limit beyond the canvas, such as how sprites are placed or collided with, probably matters too and still needs a look. `PaintCar` may be used somewhere without this scale, and that also needs a look.

For the body, I'll redraw the right half as an unbroken chain of `cubicTo` segments. The nose moves slightly forward to -13.2, and the waist and rear haunch are a little fuller. The mirror image and the closing line at the tail stay as they are. The stripes get a touch wider and sit nearer the centre line, and the bonnet light gets a slightly stronger alpha.

The heading cues are the main point. The windscreen becomes larger, sits further forward, and is light blue. The rear window becomes a short, dark band. The headlights grow and move inward. The wing becomes a fixed near-black bar with a grey top edge, no longer derived from `c.dark` and `c.body`, so it reads the same on every livery. The tail lights get bigger.

Drawing order matters as well. At present the outline is stroked last, so its dark line runs over the lights and the wing wherever they meet the edge. I'll stroke the outline right after the body fill and stripes, then paint the cabin and details on top. That means setting the pen back to `Qt::NoPen` after the stroke. Otherwise every glass polygon, ellipse and rectangle after it would pick up the outline pen.

A test should render `CarCoverage` for all 32 directions and check that no coverage touches the outermost pixels of the 40×40 image, which would mean clipping. It should also check that the nose points the expected way at direction 0, and that the front half has more light-coloured pixels than the rear. A second check could render two very different liveries and confirm that the wing pixels match while the body pixels differ.